The PIT-37 window gives no way to compare taxation methods (joint filing with a spouse versus separate filing) from its toolbar or its F1 help menu, while PIT-36 is getting this. Users filing PIT-37 should get the same comparison. If they pick a method in the spouse boxes by hand, the program should drop any earlier request to fill the spouse's own return.

Right now TfrmPit37::commands() lists the PIT-O/PIT-D attachment menu and importCommand(), and nothing more. command() sends names to the attachment editors. boxClicked() reacts to boxes 6, 206 and 306 by updating the spouse controls and recalculating. The shared comparison pieces live in TfrmPorownanie.h: compareWaysCommand, compareWaysMenuEntry and runCompareWaysCommand. DeclarationWindow now has a virtual helpMenuEntries() that TfrmDruk puts after "Objaśnienia do formularza". So for PIT-37 I only need to wire these in, the same way PIT-36 does. I add the toolbar command, override helpMenuEntries to return the menu entry, and let runCompareWaysCommand handle the name first in command(), returning early if it does. The override also needs a declaration in the PIT-37 header.

The comparison can set the form's spouseReturnWanted flag, and TakeSpouseReturn reads it after the form is stored. If the user then changes box 6, 206 or 306 by hand, that old wish must not survive, so boxClicked clears it before recalculating. Tests should check three things. The compare entry appears both in the toolbar and in the help menu. Choosing it runs the comparison and does not fall through to the attachment branches. Clicking one of those boxes resets spouseReturnWanted to false.